The bake tool's placement lines print every float with six decimals. That is too coarse to tell whether two bakes really agree. A one-ulp change in a coordinate near 100 can vanish or print as a misleading value, and -0, NaN and infinities are not represented faithfully. I want three things. First, an option to write floats exactly, so that each one reads back to the same 32-bit value. Second, a way to record per-landblock and whole-run fingerprints of the output, together with where the numbers came from. Third, a way to bake landblocks in a different order to show that the order doesn't change the output. Together these let us detect and pin down drift between builds and machines.

Right now `run` opens both archives, picks an output sink (a stream, an `--out` directory, an SVG map, or standard output when none of the others is given), and drives `bake_in_order` with a lambda. Placement text comes from `append_stream_line` for streams, and from the six-decimal line renderer for per-landblock files. There is no way to ask for a faithful float form. There is also nothing that summarises a run so two runs can be compared without diffing whole trees.

For the exact form I will use the shortest round-trip text of each float, via `std::to_chars`. It has to keep the sign of zero, and it has to write NaN and the infinities as the JSON strings "NaN", "inf" and "-inf", because bare tokens would not be valid JSON. The line layout, with its keys and integer counters, stays the same as the six-decimal line, so tools that read those lines keep working. `run` then chooses a `LineFormat` once, from `--exact`, and passes it in two places. It goes into `BakeSettings` for the `--out` lines. It also goes into the stream `finish` callback, which for the exact form wraps `placement_line_exact` with `stream_line` plus a newline, and otherwise keeps `append_stream_line`. I am adding this as a flag rather than changing the default because existing outputs and comparisons are built on fixed6.

The digest hashes the same bytes that `--out` would write for each landblock. That means `bake_settings.lines` must also be on when only `--digest` is given. The sink feeds `baked.lines` into a `DigestManifest`. At the end the manifest is written as JSON lines with the run's parameters: format name, height mode (slope or triangle plane), thread count, bake order, and the byte sizes of the two archives. To get those sizes, `open_archive` takes an out-parameter and calls `std::filesystem::file_size` with an error code, recording 0 on failure rather than failing the run. `--digest` on its own should not fall back to dumping the stream to standard output, so the default-stream condition has to exclude it. Builds configured without SHA-256 should refuse `--digest` up front, before any archive is opened.

The sink becomes a named `Sink` so it can serve both `bake_in_order` and the new `bake_reordered`. The reordered path bakes in id, reverse or shuffle:SEED order but still delivers results in id order. If the output matches the normal path, that shows cache state doesn't leak between landblocks. `bake_reordered` takes the format explicitly, probably because it renders the lines itself. Parsing `--bake-order` goes through `parse_bake_order`, and its error is passed up unchanged.

Edge cases to handle. An empty landblock still needs a digest entry, so the whole-run digest covers it. Negative NaN must print as plain "NaN". The largest finite value and the denormal minimum must round-trip. `--digest` and `--bake-order` share the "needs a value" error path. When `--bake-order` is absent, the digest records a default-constructed `BakeOrder` name, so the two paths look alike in the manifest.

Tests should cover three things. First, `format_exact` on the awkward values, plus a stride sweep over all bit patterns confirming that `from_chars` reads back identical bits. Second, `placement_line_exact` keeping the key order and counters, and `render_placement` picking the right renderer for each format. Third, a drift comparison showing that a one-ulp change is visible in exact output and is attributed to the right landblock and field. The usage text also needs the new options, and the `--stream` default note should mention `--digest`.